The dialog's textbook and character features do nothing yet. The character buttons show no textbook page, the previous, next and choose-book buttons and the typed-character box have no effect, nothing is looked up in the character store, no pinyin is drawn in the title panel, and the pieces get no balloon tips. These should all work, so a learner can move through a textbook and switch characters. If the character store cannot be opened, the program should end cleanly instead of carrying on.

This file gives empty bodies for the parts of the dialog that are not built yet. Among them are CreateInfoTip, DrawPinyin, ShowTextbookPage, LookUpCharacter, LookUpPinyin, AttachPieceTip and LoadCharacter. So SetUpCharacter calls a LookUpCharacter that does nothing, and LayOutDialog calls a ShowTextbookPage that shows nothing. I am writing real versions of these in their own source. Here I only drop the empty bodies so they do not clash. ShowTextbookPage now takes a page number, and LayOutDialog passes m_textbookPosition. The buttons are connected to new previous, next, choose-book and typed-character handlers, and the pinyin table is loaded lazily into m_pinyinTable. The web panel stays unbuilt, so CreateWebView keeps its empty body, and I give NavigateToCharacterPage one as well, so LoadCharacter can call it without a web view. RelayToInfoTip also stays empty for now.

LookUpCharacter can fail to open the store. In that case it starts the exit, and m_exitStarted has to be checked all the way up. SetUpCharacter returns before CreatePieces, OnInitDialog returns before the title is set, and DoModal returns result() rather than entering exec(). DestroyPieces now detaches each piece from m_infoTip, so the tip window has to be created before any pieces exist. The tests need hz.db linked into their working directory. They should pin down that the starting character loads from the store, that page navigation changes the shown characters, and that a missing store ends the dialog without a crash.